When the driver parses a job or calls onbindsub, the module takes design records from the host's default allocator and never releases them. They stay live after the drive ends and accumulate across drives and tests. The blocks a drive's own calls take from the default allocator should be freed when the drive ends, the way a host step gives its memory back.

Today the default pool tracks every live block in its lists, and live_blocks reports the count. Nothing ties a block to the procedure whose call took it. The module builds design records in drive_parse (the grammar, zmoddef, zlev) and in onbindsub (the subsets' design copies) and never frees them. Freeing the whole default pool would take other callers' blocks with it. So I am adding a capture object that has an id and a thread-local scope. While a scope is open, blocks the calling thread takes from the capturable pool are stamped with that id. When the capture is destroyed, it frees the stamped blocks that are still live.

To make room for the id, I am narrowing cls to uint32_t in BlkHead, so the header size and its 16-byte alignment are probably unchanged. The static_assert will check the 16-byte alignment. Only the default pool is marked capturable. Scopes restore the previous id, so nesting them works. The destructor collects the matching blocks under the pool mutex and frees them after releasing the lock, because pool_free probably takes that same lock. Ids start at 1 and skip 0 if the counter wraps. Drive holds the capture as its first member, so it is destroyed last. A test should check that a refused parse still ends with no captured blocks left.